Saving a spot from the main window writes the file twice: once for the draw size, then again for the fractal. A failure between the two can leave a broken spot. Loading, both in the app and in the command-line renderer, does not tell an unreadable file apart from an empty one. It silently renders defaults, or it stops the render before finding out. Saves should replace the file in one step. Unreadable spots should be reported clearly, with nothing changed, and a renderer spot with no [Fractal] keys should draw a warning.

Today TMainForm::SaveSpotTo opens a TProfileFile, writes the DrawSize keys, saves, and only then calls Doc->SaveSpot(path). That call reads the file back, adds its sections, and saves a second time. The old spot is therefore replaced before the new one is complete. Loading has a similar split. The form stops the thread, clears the panels, and builds a TProfileFile inside the applyDrawSize branch. TFractal::LoadSpot(path) then opens the file again. The renderer opens it separately for the size and again for the fractal. I want TFractal to take an already-open file. SaveSpot(TProfileFile&) fills every section without writing, so the caller adds its own keys and calls Save once. LoadSpot(const TProfileFile&) reads from that same file. The path overloads stay for simple callers. SaveSpot also becomes const.

The header comment should say that LoadSpot throws TProfileError for a file that exists but cannot be read, and that it does so before changing anything. The form calls RequireReadable before StopThread, so a failed read leaves the size, coordinates and caption as they were. The renderer separates a missing file, a read error, and an empty or non-key [Fractal] section, which only warns. The tests should cover /proc/self/mem in the form and, in the renderer, a locked file (run as another user when root), a folder, a missing file, an empty file, a nonsense file, a palette-only file and a good file. Each case checks the exit status, the stderr text, and whether an output file exists.